The preview dialog's Print button and the direct print-to-printer path each set up the printer and print the report in their own way. Naming the job, applying the page layout, and turning a failure into the "No se pudo imprimir en la impresora" message are written twice. They should behave identically from one place, so a fix to either path reaches both.

Today ReportPreview::print names the printer job with QFileInfo(document.name).completeBaseName() and sets the layout with pageLayoutFor. It then calls paintPages with the page filter built from the dialog's choice and builds its own error text when that fails. toPrinter in the reports code does the same steps, but it names the job with stemOf and calls paintReport without a filter. These are two copies that can drift apart. The job naming already uses different helpers, and the error fallback is duplicated word for word.

I'll add two shared functions next to writePdf. One sets up the printer: job name from stemOf, plus the page layout. The other prints the report, using paintPages when a page filter is given and paintReport when it is empty. It writes the error only when asked, falling back to the printer name when paintPages or paintReport gives no reason. The preview then needs no QFileInfo include and no local document reference. It keeps setFromTo, the chooser flow and accept() as they are. A test should check that an empty filter prints every page, that a chosen filter limits the pages, and that the fallback message appears when no reason is given.